Several editor tests check that a window has closed by passing the editor's raw pointer to the open-window check after pressing OK, Cancel, Return, Escape or Edit. If the window deletes itself on close, that pointer dangles and the check reads freed memory. The tests should confirm closing without touching a widget that may already be gone, so they stay reliable under sanitizers.

The path editor tests call `c.close(editor)` or `press(editor, "btnOK")` and then `stillOpen(editor)` with the same `wndPathsEditor*`. Closing can destroy the window, so asking afterwards whether it is still open through that raw pointer is undefined behaviour. It may pass by luck, crash, or be flagged by a sanitizer. The text, camera and camera-section editor tests have the same pattern, including the Edit button that closes the section window, so all of them need the same fix.

I take a `QPointer<QWidget>` on the editor just before the closing action and pass that to `stillOpen`. Qt clears such a pointer when the widget is destroyed, so a deleted window reads as null. A live one can still be checked for visibility. Where one test reopens an editor and closes it again, I reassign the same pointer to the new editor rather than declaring a second one. Deletion may be deferred, so I still need to check that `stillOpen` takes or converts a guarded pointer, and that it treats null as closed. Where the window stays open after a failed save, the guarded pointer still lets the test assert it is open.